The shipped tasks are checked for loading, clean encoding and solvability in the listed number of moves. Nothing checks that a task's wording actually asks for the goal recorded in the index. The trainer reads the goal from the task text, so a file can say "vessel B" while the index says "A=4". The collection test still passes, but the trainer then judges the learner against a different goal than the one the puzzle was verified for. The collection check should also confirm that the goal the trainer reads from each task's text equals the goal in the index.

Right now the parameterised test does several things for each task file. It checks the raw bytes: no BOM, no CR, a trailing LF, and valid UTF-8 through a file-local isUtf8. It then reads the task with litrion::readTask and parses the index's goal column with parseGoal. Finally it solves from the empty start and compares the move count. The goal the solver is checked against comes only from index.tsv. The task text is loaded but its meaning is never compared with anything. The trainer, though, derives the goal from that text. So the index and the wording can drift apart, and nothing catches it.

I want the test to go through the trainer's own path, litrion::goalFromTaskText on task.Text. I don't want to re-derive the goal inside the test with a second parser. If the test had its own reading of Russian wording, it would only prove that two parsers agree, not that the trainer understands the file. I'll turn the result into the same short notation the index uses, through goalNotation, and compare strings with EXPECT_EQ against entry.goal. I could compare a SolverGoal from parseGoal with the trainer's goal object instead. A string comparison gives a readable failure, though: the expected "A=4" next to whatever was read. I'll stream task.Text into the message so the offending wording shows as well. I'm using EXPECT rather than ASSERT because a wording mismatch shouldn't hide whether the puzzle is still solvable.

The catch is that notation must be canonical for string equality to mean anything. Index entries have to be written exactly as goalNotation prints them. parseGoal already refuses a trailing space, but I still need to look at how goalNotation formats each goal form: "4" for any vessel, "A=4" for a named one, and the exact-state form. The distinction between "4" and "A=4" matters most. A task that says "in any vessel" must not come back as a specific vessel, or the reverse. I also need to check what goalFromTaskText returns when it finds no goal at all. Its notation must not accidentally equal a real index entry, so such a file fails loudly.

The trainer apparently needs the same UTF-8 check the test carries, to avoid showing single-byte code-page text as garbage. So the file-local isUtf8 and its unit test, Utf8CheckRejectsSingleByteCodePages, should leave this file. The byte check here then calls litrion::isUtf8 from the library's text-encoding header. The cases that test covered should live on next to the library function: proper Cyrillic accepted, a windows-1251 sequence rejected, a truncated lead byte rejected. I need to make sure they do rather than drop them. The includes grow by that header plus the goal-text and goal-notation headers. The comment at the top of the file should say that the wording must ask for the indexed goal.

What the new expectation pins down is that every shipped file, read by the trainer, yields exactly the goal that the solver verified the minimal move count for. If someone edits a task's wording, or edits the index entry, without changing the other, the collection test will fail. The solvability and move-count checks stay as they are.